After "Apri nel calcolatore" sets up the main window, the circuit window does not say which figures of the segment the main window could not hold, so the user is not warned when the two disagree. The circuit window also needs a way to open the circuit guide beside it. Both should be reachable from the window's services.

The services struct a circuit window gets today offers openInCalculator. That callback either sets up the main window or returns the reason it stopped. Nothing tells the circuit window what the main window lost once the setup succeeded. Rounding of the flow, or the window's own P → G at other temperatures, can leave its figures apart from the sheet's. The window also has no way to ask for the guide. I am adding two std::function members. One is calculatorNote: it takes the same tools::CalculatorSetUp and returns a string that is empty when every figure holds. The other is showGuide, which takes a QWidget& so the guide can be placed beside the window that asked. That only needs a forward declaration of QWidget next to QMainWindow.

I am keeping the note as a separate callback instead of widening openInCalculator's return. That leaves the existing "why it stopped" path untouched. The note is only asked for after success. The manager has to fill both in: showGuide in its constructor with a guide it owns, calculatorNote in LinkTools, where the tool memory is known. Until LinkTools runs, calculatorNote stays empty, so the window must check it before calling. Tests should check that the note appears for a cooling segment whose G differs, and that it is empty when everything fits.